The PATH cleanup step starts PowerShell and waits for it with no time limit. If PowerShell hangs, the whole uninstall stalls forever. The step should give up after a bounded time, like the other PowerShell probes. It should log the failure and move on.

CleanPATH builds its own win::RunSettings, with hidden set to false and captureOutput set to true, and passes it to win::runProgram. It does not go through runPowerShellOutput, so it won't inherit whatever timeout the helpers now take. RunSettings is gaining a timeoutSeconds field, and runProgram is starting to end the child and everything it spawned once that time passes. The field has a default, but the Defender and verification stages pass the shared PowerShell limit explicitly. I'll set settings.timeoutSeconds to timeouts::kPowerShell here as well, so every PowerShell call agrees on one number and a later change touches one place. That needs the stages/timeouts.h include. The logger header also moves from run/ to sink/, the same as in the sibling stages.

The error path needs no change: a timeout comes back as run.error, and CleanPATH already logs "PATH cleanup failed: " with win::errorText. A test should check that a stalled script ends near the limit. It should also check that the log line carries the "timed out after N s" text.